The test-print preview window gives the label text a large area, while the "Tag check" warnings area underneath is short. When there are several warnings, they are hard to read without scrolling. The warnings area should get more room, still within the same window.

In MakePreviewWindow, the preview window stacks a caption, the label log view memoPreviewLabel at y 20 with height 270, a "Tag check:" label at y 298, and the warnings log view memoPreviewWarnings at y 314 with height 100. Everything ends at y 414. The warnings view is under half the size of the label view. The label view is taller than a typical test label needs, so I can shift height from it to the warnings view.

I am keeping the bottom edge at 414 so the window's own size does not have to change. Resizing the window instead would mean checking where it is created. I take 40 pixels off the label view, making its height 230. The "Tag check:" caption moves up to 258 and the warnings view starts at 274 with height 140. The 8-pixel gap before the caption and the 16-pixel offset below it stay the same. Widths and x positions stay at 6 and 428. A check should show that the label view and the warnings view do not overlap and that both still fit inside the window.